The rules that turn an object definition's hotspot and centerField into sprite offsets are written out twice, once for enemies and once for field objects. Any fix or new hotspot value has to be made in both places, and the two can drift apart. Both paths should share a single definition of that behaviour and produce the same offsets they do today.

Today AlignEnemy and AlignFieldObject each hold the same chain. CENTER sets the offsets to half the width and height. RIGHT sets offsetX to the width and offsetY to 0. BOTTOMLEFT and BOTTOMRIGHT put offsetY at the height, with offsetX at 0 or the width. Any other value leaves the offsets as they were. If centerField is 1, half a tile is then added to both offsets. The only real difference is where the tile size comes from: the enemy reads game.tileSize(), while the field object uses its local tile value. I will move this into one helper that takes the definition, width, height, tile size and the two offsets by reference. Passing plain values rather than an Enemy or a FieldObject lets both callers share it without a common base type.

The field-object path still scales its sprite to the tile first, and that part stays where it is. I will add a comment to AlignEnemy noting that enemies are never fitted to the field. The helper has to keep the behaviour of leaving the offsets untouched for an unknown hotspot, and it has to keep the same integer halving. Tests should pin down each hotspot value, the no-match case, and centerField adding half a tile for both enemies and field objects.